The file-type choices in the save-picture dialog ("PNG pictures (*.png)" and the others) are plain English literals, so translators never see them and the dialog stays English in every language. They should become translatable, with a note telling translators to keep the bracketed patterns.

TPictureFile keeps its choices in a static constexpr Kinds table of const char* pairs: a filter label and a suffix. Nothing marks these labels for translation, so lupdate never collects them. The class is not a QObject, so it has no tr(). I give it Q_DECLARE_TR_FUNCTIONS(TPictureFile) and include QCoreApplication. The table has to stay constexpr, so I can't call tr() inside it. QT_TRANSLATE_NOOP with the "TPictureFile" context only marks the text for extraction and leaves a plain const char*. Where the labels become the dialog's filter string, probably in the .cpp, each one still needs to go through tr(). I need to check that.

The bracketed patterns are what QFileDialog reads to filter files, so a translation that changes them would break filtering. That is why each entry gets a "//:" comment for translators. Suffixes stay untranslated. The same tr-functions macro goes onto many other classes, QWidget and model subclasses among them, so they can translate too. A test should check the dialog's filter strings still end in the exact patterns and match each Suffix.